Each sprite group class (effect, projectile, unit, good), and the sprite class too, carries its own Save/Load wrappers that only forward to the sprite-file I/O routines. That ties every model class to the file-format layer. File I/O should stay in that layer and the model classes should be free of it.

Today EffectSpriteGroup::Save forwards to SaveGroup(path, this), and LoadFull forwards to LoadGroup(path, this). The other group classes follow the same pattern, with LoadDepth::Basic or LoadDepth::Full where they have a LoadBasic as well. Sprite::Save forwards to SaveSingleSprite. These one-line methods are the only reason these files include sprfile/SpriteFileIO.h. So the model classes depend on the persistence code even though they add no logic of their own. I drop the wrappers and the include, and callers use SaveGroup, LoadGroup and SaveSingleSprite directly. I could have moved the wrappers into a shared base class, but that would keep the coupling in place.

The matching declarations in the headers also need to go. Every call site of Save, LoadBasic and LoadFull has to be checked and rewritten to call the free functions with the same LoadDepth, or it won't build. Those functions probably take a pointer to each concrete group type, but that still needs a look. A test should confirm that saving and reloading through the free functions gives the same group at both load depths.